The data lint's single-byte text check only catches UTF-8. A data file saved in another single-byte encoding, such as one with accented letters like "café", passes clean, and so does a stray control character. Either one then shows up as wrong glyphs or junk in game text. The data is meant to be plain ASCII plus the two currency signs ASCII lacks, the pound and the euro in Windows-1252. Any other byte should be reported with the file, the line and the byte's value, once per file, while UTF-8 text keeps its present message.

Today LintSingleByteText walks the bytes and only acts on a possible UTF-8 lead byte: 0xC2–0xDF with one follower, 0xE0–0xEF with two, or 0xF0–0xF4 with three. It then checks that each follower has the 10xxxxxx pattern. If they all do, it reports "UTF-8 text; data is single-byte Windows-1252" at the line and returns. Every other byte is skipped. That means a Latin-1 0xE9 followed by a comma, a lone 0xE9, or a control character like 0x07 all go through silently. The rule was written as "not UTF-8", but what the data actually promises is narrower.

So I want to invert the check and say what is allowed. Printable ASCII from 0x20 up to but not including 0x7F is fine, and so are tab, newline and carriage return. The pound (0xA3) and the euro (0x80) are also fine. Any other byte is a finding, and the first one ends the scan, which keeps "once per file". For that byte I still work out whether it starts a well-formed UTF-8 sequence. I start utf8 as follow > 0 and run the same follower loop. That way real UTF-8 keeps its existing, more helpful message. Anything else gets a message naming the byte in hex, through snprintf with "0x%02X". That needs <cstdio>. I considered whitelisting all of Windows-1252's printable range instead, but that would let exactly the mis-encoded accents through, since 0xE9 is a legal Windows-1252 é. The point is that the data is spelt in ASCII.

On edge cases, the line number is still one plus the newlines before the offending byte. A truncated UTF-8 sequence at the end of the text fails the i + k < n test and falls through to the byte message, which is right. DEL (0x7F) is now reported because the range stops below it. The CR in CRLF files must stay allowed, or every Windows-saved file would fail. I also need to check the real data tree for other legitimate high bytes before tightening, since any existing file using, say, an accented name will now be flagged.

The test should pin down a few things. A line with the pound, the euro, a tab and a CRLF must stay clean. The UTF-8 case must keep its message and line 2. A Latin-1 file with two é's on line 3 must give a single finding naming 0xE9, which shows it is reported once per file. A bell character must give 0x07 on line 1. I'll check all the findings in order in one EXPECT_EQ, so that the order and the one-per-file behaviour are fixed together.

The header comment on the function needs rewriting to state the allowed set and the once-per-file behaviour.